The startup benchmark prints its figures but checks nothing and always exits with 0. A start in which the window never appeared, a message box came up, or the program crashed or ended with an error still looks like a good run. A broken events list, with missing rows or the wrong order, goes unnoticed, as does a bad result from the order action. The benchmark should fail when any of these happens, and it should keep printing its figures as it does now. It should reject a bad run count with a usage message instead of quietly reading it as 1. It should also stay out of the user's shared runtime folder.

Right now programStart launches the program `runs` times. It collects the time until the probe reports the window shown, calls waitForFinished and discards the result. A run with no "shown" is just left out of the median. Exit status, exit code and anything the probe prints after the window appears are all lost. In process, a window that is never exposed only prints "window not exposed". The events function fills 10,000 rows and triggers actionOrderEvents, but it never looks at the rows. main returns 0 no matter what, and it reads the run count with atoi clamped to 1, so garbage becomes one run.

I want the same outcome the other benches in the tree probably give: every figure still prints, and the exit status reports whether the results were right. So I use benchsupport's Checks, as the neighbouring benches do. I don't abort at the first failure. Each fact goes in as an equal, verify or sameLines, and main returns checks.finish(). Arguments replaces atoi. It takes "runs" with a default of 9, a range of 1 to 1000 and a usage text, and it is parsed before anything starts, so a bad argument fails cleanly.

For the program start I keep waitForFinished's boolean. After the process ends I read the remaining standard output into `out`, because a box can come up after the window is shown and the loop stops reading at "shown". I count "\nbox " in that output. The leading newline means a box line at the very start of the output would be missed. That is probably fine, since the probe likely prints something first, but it still needs a look. A run counts as a bad end if it timed out, did not exit normally, or returned a non-zero code. The checks are then that the number of shown times equals `runs`, that boxes is 0 and that bad ends are 0. Under the branch without the probe, `checks` needs Q_UNUSED as well.

In the events list I compare the whole time column, top to bottom, against what the test fed in. Each event's time is base plus i milliseconds, formatted "yyyy.MM.dd HH:mm:ss.zzz". Appended rows must come out ascending, and rows inserted at the top must come out reversed. After the order action, the expected order follows the action's checked state. I read isChecked() instead of guessing which way the toggle went from the checkbox, because the action probably mirrors cbOrderEvents. Comparing with sameLines should name the first row that differs, which helps more than a bare count. The window-exposed prints become verify calls. In main I take the exposed result before printing the figure, so the shown time isn't skewed by the check.

XDG_RUNTIME_DIR now also points at the temporary directory, the same way records_bench does it. It has to be set before programStart so the child picks it up from systemEnvironment. Otherwise single-instance sockets or locks could collide with a running copy of the program.

What the checks must pin down: every one of the runs shows the window, no run shows a message box, every run ends with status 0, both insertion modes hold all 10,000 times in the exact order, and the order action leaves the order its checked state calls for. A run with a bad argument should print the usage text and fail before any measuring starts.